The report screen's GUI tests never check that the lot list follows the line the user picks. When someone drops the line list and closes it up on a line that belongs to another company, the lot list should then hold that company's lots for the slaughter day typed in. This case needs to be pinned down. The list should show "< Todos >" and then each lot as its sequence, rancher and farm, matching what the database holds. Without such a test, a regression that keeps showing the first company's lots would go unnoticed.

The existing tests on the report screen already type a slaughter day, tab through, pick an origin and leave with B_Sair. None of them drives the DBLookupComboBoxLinha close-up and then looks at DBLookupComboBoxLote. As I understand it, closing up moves the lines' dataset to the line that was picked, and the lot query takes its company parameter from that current row. Leaving the combo also reloads the lots, again using whichever row is current. A bug in either path would show up as the lot list staying on the first company's lots, so the test should catch exactly that.

I don't want to hardcode lot texts. The expected list should come from the database through the same connection the screen uses, Global_Library->DBXConnection. I'll write a small helper that runs a query joining torva_pec.lote_abate with ordem_compra_gado, filtered by company code and day and ordered by sequencia. The helper builds "< Todos >" followed by "( seq )rancher - farm", using the package functions nome_pecuarista_lote and propriedade_rural_lote. A second helper reads codigo_empresa from torva_pcp.linha_producao by the line's description, so I can tell which lines belong to which company. Both need the project's Query, Value and DataSet, so the file has to include data/query.h. These queries should run on the GUI thread inside driver.on_gui, next to reading the combos' items, so I'm not touching the connection from the driver's thread.

The flow goes like this. I call type_slaughter_day and press Tab to move into the line list, then wait until it has focus. From there I take the lines, find the company of line 0, and scan for the first line of a different company. If none exists I fail the test with a clear message rather than passing vacuously. At that point the lot combo should already equal the first company's lots. Before acting I also assert that the other company has more than just "< Todos >" and that its list differs from the first one. Otherwise the final check could pass without the list having changed at all. The day is fixed at 2026-12-14, which probably matches what type_slaughter_day enters and what the stage's data holds. I still need to confirm that against the helper.

To drive the close-up the way a person would, I click the combo to drop it and wait for CB_GETDROPPEDSTATE. Then I press Down other_line times and Return. That relies on the dropped list starting at index 0, which holds because the first company's line is the current one. I wait for the lot items to equal the other company's list, and I put the line name in the failure message. I also check that the combo's text now reads that line, so a failed selection isn't mistaken for a stale lot list.

One edge case is ordering. The screen's lot query may sort differently than mine, and then the equality would fail on the comparison rather than on the behaviour. Using order by sequencia is probably what the screen does, but I should check the screen's SQL. Another edge case is that company_of_line reads field zero as int64. If a description is duplicated across companies, it picks whichever row comes first, which is acceptable for a test stage.

The test ends like its neighbours: it clicks B_Sair and waits for the form with kCaption to disappear, so the next test starts clean. What it pins down is that after the close-up the lot list equals, in full and in order, the picked line's company's lots for that day.